Under the ABI 118 layout, the pipeline compile options leave the launch-parameter size at zero. Every module and pipeline is therefore built with one set of options. The size of the `params` record each program declares is never passed to OptiX. Optical/LiDAR programs and microwave programs use different records. Each should be compiled and linked with the size that matches its own record.

Today `pipeline_compile_options()` fills both ABI layouts with the same payload, attribute, exception and variable-name settings but never sets `launch_params_size` in the 118 struct. The header comment for that field says 0 leaves the size unchecked. The simulator builds one options object and hands it to every module_create and pipeline_create call. The optical, energy-balance and LiDAR modules declare `LaunchParams`, while the microwave modules declare `MicrowaveLaunchParams`. So one fixed value could never be right for both.

I'll make the function take the record size as a parameter and store it only in v118, because the 105 struct has no such field. A global constant would fail for one of the two record types. The simulator then needs two options objects, one per record type. It also has to choose the right one per module by name and per pipeline through a new flag. The test should pin the size landing in v118 and check that the v105 fields stay the same.